When the browser driver fails to start, the code tries again up to three times no matter why it failed. That only makes sense when the driver ends at once, probably because its port was taken in between. For other failures, such as no free port or a driver that never answers its status check, retrying just repeats the same failure and wastes time. Also, when an old session has gone away and a new one is started, the stale error from the failed check should not stay around. The form lookups should also pass the script in a consistent way.

Today require_session checks an existing session with a GET on the session's /url. When that check fails, it clears session_ and stops the driver, but the error left by that call stays set while a fresh driver and session are started. I want to call clear_error() at that point, so a later report does not show the old "window closed" failure. Then the loop calls start_driver up to three times and breaks on success, but any failure gets retried. The comment says the retry exists for one case: a free port grabbed by someone else between free_local_port() and the driver binding it. That case shows up inside start_driver, where driver_alive() turns false during the wait for /status and the code fails with "the browser driver ended at start". A port of 0 or a timeout waiting for the status has nothing to do with the race, so retrying those makes no sense.

I am giving start_driver an out-parameter, ended_at_start, which is set only on the died-at-start path. The loop retries only when that flag is set, with at most three attempts. I chose an out-parameter rather than comparing the error text, because text can change and is fragile to match. A separate return enum would touch more code for one bit of information. Because attempt now counts from 1 and the loop ends at attempt == 3, the total stays at three tries. Any other failure returns false at once, keeping the message that start_driver set.

In has_form and field_names, the needless std::string(kFindForm) wrapping and the odd + "" go away. I pass kFindForm straight to script, which probably accepts it already, but that is worth checking. A test should pin down that a driver that exits at once is launched three times and no more, that a status timeout launches it only once, and that a restarted session does not keep the earlier error.